The constancia batch program (0947REP) can end with status 1 yet still leave the plain receipt in the host's TMP folder. That happens when its SPOOL row is not written, for example because the table is missing or another program holds the write lock, or when the trace cannot be appended. The host files whatever it finds in TMP as the receipt, so a failed run looks like a good one. A receipt should reach TMP only from a run that ends 0. Every reason for a failure should also appear in a message box, as the other batch programs do, and still on standard error when there is no screen.

Today the program reports its reasons through `AvisaError`, which writes "0947REP: " plus the text to stderr and nothing else. The other batch programs speak through `MsgBox` boxes, so this one is out of step. The tests agree with the current behaviour. In `FailuresEndWithANonZeroStatusAndNoFalseCopy`, a dropped SPOOL gives status 1, no box, and a copy in TMP that starts with the DOCUMENTO line. In `RealProgramReportsATraceItCouldNotAppend` and `RealProgramRegistersNoReportFileItCouldNotWrite`, the TMP receipt equals `ConstanciaDeHoy()` even though the run failed. That is what I want to turn around.

The cause is ordering. The plain receipt for the host is written "whole under its name, or not written". That guards against a cut file, but not against a run that fails afterwards or alongside it: a failed registration or an incomplete trace only clears `ok`, and the receipt still lands. I will make its arrival in TMP depend on the whole run succeeding. It goes under its name only once the SPOOL row and the trace are known to be fine. I won't write it and then delete it on failure, because the host reads TMP while we run and would see a receipt that later vanishes. The RPT report file and its SPOOL row keep their current handling: the trace test still expects one SPOOL row and the PRN with COMERCIAL ANDINA.

For the messages, `AvisaError` becomes a `MsgBox` with style 16 and the title "Presentación Telemática", with the first letter of the text uppercased. So "no existe la declaración…" in the not-stored test becomes "No existe la declaración… : no se generó la constancia". The registration failure needs its own box starting "No se registró el reporte de la constancia". The trace case also needs rework. Right now `GrabaTraza` only reports a failed write, and a trace that cannot be opened at all throws silently. I'll move the reporting into `Traza`, which catches the `RuntimeError` and reports "no se pudo agregar la consulta a <path> (<reason>)", with any trailing period dropped from the reason. It does this once per run, tracked by a flag kept in `GeneraConstancia`. A `RutaTraza()` helper gives both places the same path.

Edge cases: with no RPT folder and no SPOOL table, the run now says two things, first the registration failure and then "No se pudo escribir la constancia". A held write lock (BEGIN IMMEDIATE from the test's connection) must make the program wait and give up, not hang. Trace.txt as a directory is the open failure. In every case no ".~" leftovers may stay behind. The full-disk sweep gets a stronger invariant: the receipt exists exactly when the status is 0.

In the harness, `Programa` has to capture boxes. I'll set `ZAV_MSGBOX_LOG` to a file under `entorno_` and split it into lines of "style|title|text". Since that needs `entorno_`, the helper can no longer be static. I'll remove the log before each run. `Bytes` on a missing file seems to give "<no existe>", so I'll treat that as no boxes. Without a screen the text should still land on stderr. Whether `MsgBox` already does both I still need to check.

The new test, `RealProgramThatFailsLeavesNoReceiptAndSaysWhy`, runs the three failure cases, each set up and torn down by a guard. For each it asserts status 1, no TMP copy, no temp files, exactly one box whose text starts with the expected text, and the same text present on stderr. It finishes with a clean run that ends 0, shows no boxes, and leaves the receipt byte-equal to `ConstanciaDeHoy()`. I'll also move that last equality in the report-file test to after the retry that succeeds.